Running clang-format on this header reflows the hand-arranged key tables, such as kMainKeys and kMenuKeys. That destroys the deliberate row grouping, in which each line holds keys of one kind. The tables should keep their manual layout through formatting passes so they stay readable and reviewable.

The key tables are arrays of KeyPress initializers, laid out by hand. kMainKeys puts the digits on their own rows, and kMenuKeys groups the arrow keys, then Enter, Escape, Home and "d". The grouping carries meaning for a reader. An automatic formatter treats these as ordinary brace lists and would pack or split them by column limit, scrambling the grouping and producing noisy churn whenever someone formats the file.

Changing the repository's .clang-format settings would affect every file, and no setting reliably keeps arbitrary row grouping. I'll instead put clang-format off/on markers around the whole run of tables, from just before kMainKeys to just after the closing brace of kMenuKeys. Everything between those markers, including any tables in between, stays untouched. A short comment will explain that rows group keys by kind, so the markers don't look arbitrary. ClickRegion and the rest of the file stay under normal formatting. There is no runtime behaviour to test. The check is that a format run leaves these tables byte-identical.